When the autosave of the domain library fails, the window shows a notice that the library could not be saved. That notice stays even after it has stopped being true: after a later autosave succeeds, after the unreadable library file holds our own bytes again, or after the user starts a new library from the notice strip. A notice that is no longer true misleads the user about whether their work is safe. Once the library is saved, or its file holds it again, the save-failure notice should go. While saving keeps failing, only one such notice should show. A failure to save the window file should keep its own notice, whatever happens to the library.

Today a failed autosave tells the user through UserMessages: a notice with CloseRequest::saveFailedTitle() goes into the window's NoticeArea. An unreadable library file also gets its own notice, "The Domain Library Could Not Be Read". Probably nothing ever withdraws either one. Nothing remembers the notice once it is shown, and I have not yet found a call that removes it. So whatever happens later, the strip keeps saying the save failed. That stays true until the user closes the notice by hand, even after the file on disk plainly holds the library again.

The fix needs two things. First, a notice has to be nameable after it is shown, so UserMessages::show hands back a NoticeId. Second, UserMessages::takeBack(id) withdraws it. Withdrawing has to work wherever the notice is at that moment. It may sit in the strip. It may be waiting for a pause in the typing, because notices that move the form wait. It may be held while the window is locked, or the user may have closed it already. A notice that was never drawn must not appear later, after the fact it reported has stopped being true. The NoticeArea tests cover those four places one by one, and they check that a notice shown beside the withdrawn one stays.

The save path then keeps the id of its failure notice. It takes that notice back when a library save succeeds, when the watcher finds our own bytes back in the file, or when a new library is started. I prefer this to clearing every notice with a matching title. Title matching would also sweep away notices the save path never raised. It would also not help with the notices that are still waiting or held. Keeping the id also answers the repeated-failure case: when a save fails again and the notice is still live, nothing new is shown, so the strip holds exactly one save-failure notice.

Some edge cases need care. The window file's failure is reported with its own title, CloseRequest::windowFileFailedTitle(). A successful library save must leave that notice alone, so the two ids have to stay separate. When the file becomes readable again, the unreadable-file notice goes too, and "The Library File Can Be Read Again" takes its place. Starting a new library answers with a box, "A New Library Was Started". After that, neither the failure notice nor the unreadable-file notice should remain, and the file should hold no domains.

Nearby code moves as well. The Dropbox unlink can keep an unreadable local file aside, and it should not call that file a library. So DropboxLink::keptTitle takes an unreadable flag. What was kept becomes a small KeptAside value in place of a bare string. The unlink tests then look for "unreadable" copies as well as "kept" ones.

The new winMain test runs five cases. In three of them the failure notice must go: a new library is started, the file's own bytes come back, or the folder accepts the save again and the file holds all three domains. The fourth checks that one notice stays while the save still fails. The fifth checks that a library save leaves the window file's notice alone. Autosaves are driven from the event loop, with the clock advanced past the typing pause, and the messages run outside test mode, so real notices reach the strip.